Clipped objects on a page show the wrong region. The stamp ring on invoices converted from PDF, an even-odd ring narrowed by a page-sized rectangle, does not come out as a ring. Objects clipped to several separate areas lose all of them. Today the areas inside one clip are intersected and separate clips are united. The OFD meaning is the other way round: the areas of one clip unite, and each further clip narrows the region. Each area's path should also fill by its own Rule, and the path's own matrix should be honoured. A clipped object should then appear only inside its region.

The clip code builds one region from a "Clips" element. The tests describe its current behaviour: separate clips unite, the areas inside one clip intersect, the area's CTM and the path's Boundary place the path, and TransFlag is read. That is the reverse of what the format intends. A Clip is a set of areas that together say where drawing may show, so its areas unite. Several Clips on one object each restrict drawing further, so they intersect. Real files make the error visible. A stamp ring written as an even-odd path and then narrowed by a larger rectangle loses its ring, and two disjoint areas of one clip leave nothing visible.

Swapping the two operations is the core fix. Along the way I want to check how each area's own path is turned into a region. The path carries a Rule attribute. I suspect the even-odd rule is not respected when areas are combined, because a union of painter paths can end up under one fill rule. Each area therefore has to become its own region, filled under its own rule and placed by its own matrix, before anything is united. Otherwise the hole of an even-odd ring fills in as soon as it is combined with a plain rectangle.

Placement order also needs a look. The area's path is a graphic unit. Its own CTM applies first, then its Boundary origin, then the area's CTM. The code probably handles the area CTM and the path Boundary now but may ignore a CTM on the path itself. I will follow that order rather than folding all the matrices together in whatever order is convenient. The existing rows already cover an area CTM with a Boundary under rotation, and an arc transformed as a whole, and these must still pass.

Several edge cases matter. When clips are disjoint, their intersection must be an empty region that hides everything. That is different from the case with no path at all, which still means no clip, and noPathMeansNoClip has to keep passing. Two areas with different CTMs in one clip must each keep their own matrix. In an even-odd area united with a nonzero area, each must keep its own rule. In that case the centre of the even-odd ring stays out while the centre of the nonzero square stays in.

For the region tests, I will rewrite the rows so they state the corrected semantics. The cases are: two areas of one clip unite, two clips intersect, and disjoint clips leave nothing. I will add rows for the even-odd ring narrowed by a larger rectangle, for each area keeping its own rule, for each area keeping its own CTM, and for the path CTM, then Boundary, then area CTM order. Each row gives points that must lie inside the region and points that must lie outside.

Region tests alone do not prove that a page draws correctly, so I will add a rendering test. A red square at 10..90 mm with Boundary "10 10 80 80" carries the clips. Its clip coordinates are relative to that Boundary. The page is rendered through the shared fixture and page renderer. Sampled points must come out red inside the region and white outside it. The check covers the ring case and the case of two disjoint areas in one clip. I will collect all the wrong points before failing, so one run shows every mismatch. An initTestCase that sets a fixed application font keeps the rendering setup consistent with the other page tests.